Two places open a folder with the same fallback: open it for reading, and if that fails with EACCES, open it only for its names. These are the folder opener and the opener used when replacing files in a folder. The logic is duplicated, so the two paths can drift apart in flags or in how the error is handled. One shared behaviour is wanted, so that both treat unlistable folders the same way.

Today open_folder_for_replacing calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When that fails with EACCES it retries with O_PATH | O_DIRECTORY | O_CLOEXEC, because names can be made, renamed and removed through a handle that cannot list the folder. Folder::open_with does the same dance through a flag-taking callback and returns an optional. I'm pulling that choice into one helper, detail::open_folder_handle, declared in beneath_linux.h. It takes the open callback and reports through a bool out-parameter whether the handle is listable. Here I pass a lambda that ORs in O_CLOEXEC, so the flag each attempt used before still applies to both.

The helper has to leave errno from the failing attempt intact, since the caller still reports last_os_error_text right after. The NUL-byte check before it stays as it is. The listable result isn't used here yet, but it keeps one signature for every caller. A test should pin down both branches: a readable folder opens normally, and a folder with write and search but no read permission still opens and lets a replacement go through. A missing folder should still surface its original error.